Loading a period's summaries currently interrupts the user with several separate dialogs. A missing value gets its own message, and a code of no type gets a second, critical one. Neither says how many codes were counted at zero. When many lines are refused, the user learns only "… a dalších N nerozpoznaných řádků" and cannot tell which file they came from. The load should report everything in one critical message. That message should name the unknown code and give the missing value together with how many codes were counted with value 0. It should also list the refused lines per file with their counts, so the user knows which file to fix.

Today a computation over the books that meets a code of no type (the test uses "XYZ") and a missing value ("hodnota 03") raises two prompts. The first mentions the missing value and the second carries the Critical icon. The test asserts exactly two records in that order. The refused-lines report gives up to twenty-one lines: the first refused codes, each by its beginning and length, then "… a dalších 280 nerozpoznaných řádků." for the rest of 300 foreign codes. Nothing says which file those 300 lines sit in.

The need is to collect what the load finds into a single message. Two dialogs for one load are noise, and the first one, being non-critical, is easy to dismiss before the serious one appears. The missing-value text is also more useful with a count. "hodnota 03 (kódů započtených s hodnotou 0: 1)" tells the user how much of the result is affected. So the loader should gather its findings while it reads and show them once at the end, under the Critical icon when any finding is critical. It should not prompt at each event. Adding the count to the existing first prompt and keeping two dialogs would leave the split that causes the trouble.

For refused lines I want a closing line that groups them per file, here "Nerozpoznané řádky podle souborů: 150121_101_X_1.vyc (300).". It belongs in the same message, or in the log when reporting goes there, since the test runs both ways with toLog. That adds one line to the report. The bound on told.size() goes from 21 to 22, and every line must still stay under 300 characters. With many files the per-file line could grow long. It probably needs its own cap, and the limit in the test keeps that honest.

Other tests are affected because the summary files written by SummariesEnv::records now carry the statement's own total, passed as a new trailing argument. The loader probably compares that total with what the table gives. A file whose stated total disagrees would then add a finding, and a test about something else would pick up an unexpected line in its single message. So the overflow test writes "922337203685427,5807" for the gama files, chosen by the 12-character code, and an empty total otherwise. The stored-codes test writes "200,00" or "2000,00" depending on whether the kept kind is Faktura. I still need to check how records treats an empty total. My guess is that it writes no statement total, so no comparison happens.

Edge cases include a load with only a missing value and no critical finding, which should still give one message but probably not with the critical icon. A load that finds nothing must show no message at all. When the report goes to the log there must be no dialog, so prompts stays at zero records. The overflow path must still end the computation naming the file, both in the period load and in DaySummary, whose file now also carries a matching total.

The tests should pin the following. The books computation shows exactly one prompt. That prompt is Critical, names XYZ, and contains the missing value with its zero-count in that exact wording. The refused-lines report includes the per-file line with the file name and count, mentions each case's named text once, and stays within 22 lines. The sums and the untouched receipt collection stay as before.